Our list and hyperlink behavior tests are spread over several small test cases. Each one builds its own window fixture from a page, stacks the elements again, and checks only one slice of the behavior. The list page is set up three times, and the link page twice. A helper struct exists just to share that setup. This makes the file longer and harder to scan, and it repeats the same window setup. I want one test per behavior page that covers the same checks in a single flow, with each part still explained by a comment. The assertions must not get weaker.

Right now `list_window` is a struct that derives from `window`. Its constructor calls `stack` with the full list of ids. Three tests each build one: the expandable-list test, the collapsible-list test and the collapsible-by-icon test. Each gets a fresh window and checks its own part. `link_window` works the same way. It mixes in `click_log` and carries a `described()` member that formats `reports` as "kind element action href target" strings. Two hyperlink tests use it. The fixtures exist only so the setup can be shared, and the setup is repeated for each test anyway.

I want to merge each group into one test and drop the named fixtures. For the lists, a plain `window w(list_page)` with a single `w.stack(...)` call is enough, since nothing else is overridden. The hyperlink test still needs `click_log` for its `clicks` and `reports` members. So I declare the combined struct locally inside the test and stack after construction. `described` becomes a lambda that captures `w`. A local struct would also work, but the lambda keeps the formatting helper next to the only code that calls it.

The main risk in merging is state that carries over between sections. In the list test, the expandable part uses i1 to i3. The collapsible part uses f1 and f2 through their captions fc1 and fc2. The icon part uses node and icon. The expandable test already asserts at its start that f1 and f2 are "x", so the folds sequence should still begin from a closed f1. The key presses in the expandable part probably only move among the i items, but I need to check that they don't touch f1 or f2 or the focus in a way that changes what a click on fc1 does. The node should still lack a state attribute when the icon part starts, since nothing before it touches it.

In the link test, the second section asserts exact contents of `clicks` and of `described()`. So I clear `w.reports` and `w.clicks` before that section. Otherwise the earlier entries ("link 0" and the six link notifications) would stay in the sequence and break the `ElementsAre` checks. The first section ends with the link not current, and the second section starts by calling `click` on a-link to give it focus. Leftover hover state from the mouse moves should be harmless, but I'll confirm the focus assertion still holds after the earlier clicks. The later part about cutting hrefs already clears `reports` itself.

Test names need to describe the whole flow now. For the lists I'll use `ListBehaviorsTest.ExpandableCollapsibleAndCollapsibleByIcon`, with a header comment that gives each behavior's rule. The hyperlink test name gains "Keys", because it now also covers Space and Enter. The per-section comments stay: one says a closed current item loses only its current state, and one says Space or Enter on the focused link activates it with its href cut. I'll rename the `presses` array to `folds` so it doesn't read like the earlier key loop. The `stack` spacing argument of 20 for the link page has to be kept.

What the tests pin down stays the same. The last default item opens first. Captions and keys then move the open item. Reselecting a collapsible item closes it and keeps it current. An icon press toggles `state` to "close" and back. Entering and leaving a link produce the right notifications, and a press that left the link does not activate it. Space and Enter report the cut href twice. Nothing outside this file should need to change, though I should check that nothing else refers to the removed fixture types.